On scaled (high-DPI) displays the main dialog's window buttons should show sharp state pictures (normal, hover, pressed, disabled, selected) that line up with each button, like the arrow pictures that are now drawn at device scale. Scale 1 must look as it does today.

Today CQuorlinDlg loads each state picture with LoadSkinImage. CutOut copies a rectangle from it, offset one pixel up and left, and keeps the resulting QPixmap in a std::deque so the pointers the buttons hold stay valid. The rectangles are probably logical coordinates. Once the pictures are rendered at a device scale, copying in raw image pixels would take the wrong region, and the piece would have the wrong size and pixel ratio. The arrow atlas has already been moved to scaled canvases and device rects, so the button pieces need to follow.

I'll move loading and cutting into one helper in ui/main/button_cutouts.h, so the scale used when loading is the same one used when cutting. Other windows can probably reuse it. The member comment about the deque needs updating, and the helper must still keep pointers stable as pieces accumulate. A test should pin down that scale 1 gives the same pixels as before. At scale 2 a cut piece should have a logical size equal to the rectangle, with the one-pixel offset scaled too. Fractional scales need a look for rounding.